Report output has several problems. In the bill of materials, both tables use fixed column percentages. Long part names and headers wrap in the middle of a word, while short columns waste space. The widths should follow the actual text, so that no word is ever broken.

Formula pictures are always drawn in one unit system. A metric report should show the metric form of each formula.

The deck-plan framing and the HTML escaping of model strings are copied between report templates. They should behave the same everywhere, so the reports stay consistent.

Right now every template passes hand-picked percentages to TBuilder::Table. The bill of materials uses ten fixed values for the zone table and five for the item table. Those numbers cannot know how long the translated headers or item descriptions will be, so in some languages a column is narrower than its longest word and the word gets split. I want the builder to work the widths out from the cells themselves. So I am adding a static FittedWidths that takes the same rows the table gets and returns percentages.

The measurement has to match what the table renders: 8.5 pt text, bold for header rows. Cells are HTML, so I turn each one into plain text through QTextDocumentFragment and treat line separators as newlines. I measure against a 1×1 QImage set to 72 dots per inch, so horizontalAdvance comes out in points and converts straight to millimetres. For each column I keep two values, and both include 2.5 mm of padding:
- the widest single word, which is the least the column may have;
- the longest line, which is what the column would take to never wrap.

The body width comes from TReport::PageLayout's paintRect in millimetres. That leaves three cases:
- If all full widths fit, the columns are proportional to them.
- If only the minima fit, each column gets its minimum plus a share of the spare width, weighted by how much more its longest text needs.
- Otherwise the columns are proportional to the minima.

In the middle case fullSum exceeds body, which exceeds leastSum, so the divisor is never zero. An empty row set gives an empty vector, and I still need to check that Table accepts that.

Rows whose cell count differs from the first row are skipped. The bill of materials has four-cell rows for zones without a solution, which are later merged across the configuration columns. Their long "no solution" text must not widen one narrow column. While I'm here, TRows and an HtmlEscape overload for std::string move into the detail header, because three templates each define their own alias or wrapper.

The deck plan has the same problem: the calculation report and the inspection worksheet each repeat a lambda that draws the grey frame and insets the plan by 3%. A DeckPlan member on the builder does that once. It captures the deck by pointer and the painter function by value, as the copies did. The sizes stay with the callers: 180×150 mm and 180×120 mm.

For formulas, TBuilder gains an imperial flag that defaults to true, so existing constructions keep today's behaviour. TReport::Private gets a matching field, also true by default. Formula then maps the requested name through FormulaInUnits before checking HasFormulaPicture, so callers keep asking for one name and the builder picks the unit variant. Whoever creates the builder from Private has to pass the flag through, and the option that sets it still needs a look. The builder also records every formula it places, exposed through Formulas(), so tests and callers can see which pictures a report actually used. Some callers switch from FOR_FW to FOR_FWO, and that name needs a picture in both unit systems.

Tests should pin down the following:
- FittedWidths sums to 100 in all three cases.
- A column is never narrower than its longest word whenever the minima fit.
- Bold header text is measured wider.
- Rows with fewer cells do not change the result.
- Building a metric report records the metric formula names and an imperial one the defaults.
- DeckPlan still draws the frame when there is no plan painter.